Several benchmark files each carry their own copy of the same setup: an engine, one session over an RGBA8 host picture, a status image, and teardown through CvFinish. Factor this into one shared helper so each benchmark states only its size and pixels.

Today this benchmark's Fixture copies the photo pixels into a member vector. It creates an engine with CvInit, builds a CvImage of kind CvKindRgba8 with stride kWidth * 4, opens a session with CvBeginSession, makes a status image with CvNewStatusImage, and calls CvFinish in its destructor. The undo/redo benchmark repeats the same pattern almost line for line. I will move this into a bench_photos::HostSession base that takes the width, height and a pixel vector by value and moves it in. Both fixtures then derive from it. I keep inner() here, since it is the only thing this fixture adds.

Member order does not matter here. pixels is initialised before the constructor body runs, so the picture's data pointer is valid when the session begins. The session presumably reads the host pixels for its whole lifetime, so the base must own the vector, and copying must be deleted so that nothing copies the pixel vector or calls CvFinish twice. Passing photoPixels() by value makes one copy of the cached vector, as before. The benchmark's behaviour should stay the same, so a build-and-run check of both benchmarks is enough.